When one decoded icon image is scaled to many sizes, premultiplied resampling weights its colour by alpha again on every call. That repeated work is wasted. A source already weighted should be accepted and resampled to exactly the same bytes as weighting it each time.

Today ResampleRaster, when Premultiplied is set, the source has alpha and is not 1×1, copies the ie24RGB source and runs MapByAlpha with the Weighted table before filtering. The icon scaler renders one decoded image at many sizes, so it pays for that copy and mapping on each size. I want a public way to produce the weighted image once and an option that tells ResampleRaster the ie24RGB source is already weighted, so it skips the per-call weighting. It only skips when the source really is ie24RGB; other formats still convert and weigh. The same-size path and the 1×1 case expect the unweighted image, because nothing is divided back there, so callers pass the weighted copy only when resizing. The header comment says so. The icon code keeps the weighted copy beside the decoded image in its cache.

The test checks that weighted-once and weighted-each-time give identical bytes at several sizes, both smaller and larger than 64×48. It also checks that a transparent neighbour contributes no colour.